The command-line tool shows CAN frames only as raw identifiers and bytes. There is no way to see what they mean. Users with DBC files want three things. They want monitor to print each frame's signal values, or one JSON object per frame. They want send to build a frame from a message name and signal values. They want a way to decode an existing candump, ASC or CSV log offline. Help text has to describe these options, and wrong combinations have to be rejected as usage errors, with exit 2 and one line, like every other misuse.

The usage test file keeps a list of commands that the overview help must name. It also checks a table of bad argument sets, each of which must exit with 2 and print one line. Today `monitor --format json` sits in that table as an invalid format. Once JSON output exists, that case becomes valid and the test would wrongly fail. I need a format that is still invalid, such as xml. I also need to cover the new misuses: `--format signals` without `--dbc`, a text format like csv given together with `--dbc`, and decode with no DBC or with two logs. Send needs cases for a DBC with no message name, and for a bare signal word with no `=VALUE`.

I add decode to the command list so the overview check covers it. I write a test that runs `--help` for monitor, send and decode in a temp dir and looks for key phrases. Those phrases must match the usage strings exactly. For monitor I can use "[--dbc FILE...]" and the wording about signals and json from its USAGE text. For send and decode I will write the USAGE text so that it carries the checked phrases: the `--dbc FILE MESSAGE [SIGNAL=VALUE...]` form, "signals not named are 0", and "candump, ASC or CSV log".

I keep these as usage-level tests only. Actual decoding is covered elsewhere, probably in the monitor tests that use a signal fixture DBC. The bad-usage cases must fail before any file is opened. So a nonexistent `a.dbc` must not turn an exit 2 into a 1. Argument validation has to run ahead of reading DBC files. I still need to check that ordering in the command code.